Running an external program such as a database dump or restore can only read standard input from a whole file and send standard output to a file or into memory. For large dumps this means writing a complete temporary file first, or holding everything in memory. Callers need to feed input piece by piece and take output as it comes, with memory staying flat whatever the size. If the consumer fails partway, for example on a full disk, the program must be ended and the error passed on. The failure message also reads awkwardly and should be shorter.

Today runProcess gives the child either a stdinFile or the null device as input. Its output goes to a stdoutFile, into result.output when captureOutput is set, or into the error tail when merged. Nothing in between lets a caller stream. For a multi-gigabyte mariadb-dump that matters: capturing it in memory does not scale. Writing straight to stdoutFile also truncates the target before we know the run was good. I want a pull-based stdinSource and a push-based stdoutSink on ProcessRun. A caller can then write to a QSaveFile and commit only on success, and the input side can produce data lazily. When either is set it takes precedence over the file fields. Their validation and the setStandardInputFile or setStandardOutputFile calls are then skipped, and with a sink merging is off.

The input has to be throttled. I only call the source while bytesToWrite stays under a fixed amount (1 MiB), closing the write channel on an empty piece. If write fails, the program has gone and I stop feeding. Output is read with readAllStandardOutput in the same drain step that reads stderr. The sink may throw, and so may the source, and the existing rule for whileWaiting applies to both: end the program first, then let the exception go on. The header comments need to say so.

The tests should pin three things down. First, 20 MB through cat arrives complete and in order, checked by the byte count and by the last piece matching. Second, the amount given but not yet taken stays under 8 MB, which proves memory stays bounded. Third, a sink throwing a DiskFull on `yes` makes runProcess throw that same type quickly, well under ten seconds, so the program is not left running. Separately, failureText becomes "Program %1 skončil s kódom %2:" with the tail on the next line instead of after a blank line, and the exit-code test row follows that wording.